While the pointer keeps moving, the XInput pointer tracker can hold the Qt event loop for as long as the motion lasts. Handling one batch of raw events queries the pointer, and the replies bring more events into the connection's queue, which then get handled before control goes back. Painting, timers and input for our own windows stall until the pointer stops. The tracker should handle one batch and then give the event loop its turn. Events already read into the connection's queue must still be handled promptly, even when no new data arrives on the socket.

Today `drain()` runs a loop. The first pass reads with `xcb_poll_for_event`, and each later pass reads with `xcb_poll_for_queued_event`. A connection error ends the whole drain, and otherwise the loop stops only when a pass finds no events. Each pass that finds raw motion calls `reportPointer()`. Each non-wheel raw button press calls `pointerIsOverOwnWindow()`. Both make round trips, and their replies can carry new events into xcb's queue. Under steady motion every pass therefore tends to produce the next one, so `drain()` probably does not return until the user stops moving. The notifier's callback starves everything else.

I want to keep the idea of going back for queued events, because the socket notifier never fires for events that are already read. What has to change is when that happens. `drain` will take a `fromSocket` flag and handle exactly one batch. After a batch that did anything, it posts a queued call to `drain(false)` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, the same way the outside-click callback is already deferred. Whatever piles up meanwhile waits at most one event-loop turn. A timer or a cap on the number of passes could also break the loop, but either one is arbitrary. A queued call gives the loop a fair turn without choosing a number.

The recursion ends cleanly. A `drain(false)` that finds nothing returns at the `!any` check without posting again. A connection error calls `closeRawEvents()` and returns before anything is scheduled. Because the posted call may run after the tracker has closed its connection, `drain` must check `connection_` first and bail out. If the tracker itself is destroyed, the `this` context on `invokeMethod` should drop the pending call. The motion coalescing stays the same: one `reportPointer()` per batch. The outside-click handler is still posted rather than called inline. A socket-triggered drain can run while a queued one is still pending. That costs at most one empty pass, which is harmless.

In the header, `drain` gets a `bool fromSocket = true` parameter with a short comment. Existing callers keep reading from the socket without edits. I still need to check how the socket notifier is connected to `drain`. If it is connected by member-function pointer, the signal's arguments could be matched against the new `bool`. A lambda there may be the safer choice.

A test should confirm that under a continuous stream of raw motion, control returns to the event loop between batches, for example by checking that a zero-timeout timer fires. It should check that events sitting only in xcb's queue get handled with no further socket activity. It should confirm that an outside click still reaches the handler once, after `drain` has returned. Finally, it should confirm that a connection error or a closed connection stops further drains.